When the device is online, the device dialog is supposed to be view-only, yet the connection tabs' close button can still be used. It should be disabled from the start and stay disabled after switching tabs, so connections cannot be removed while online.

In the online branch of CEIP_DeviceDlg::OnInitDialog, the dialog disables its editable controls, including the non-static children of the kIdIpGroup box. It then re-enables IDCANCEL and also kIdHelp, before moving on to set up the tabs in kIdTabFrame. Because of that extra call, online mode leaves more active than just Cancel. The tab strip's close button is not covered by the existing test, so nothing would catch it being enabled. I plan to drop the kIdHelp re-enable so that Cancel is the only control turned back on.

I still need to check whether changing the active tab re-enables the close button somewhere else. Tab switching often refreshes the button state, so checking only at startup is not enough. The test goes in OnlineTheDialogCanOnlyBeLookedAt. It should assert that Tabs()->GetCloseButton() is disabled both before and after SetActiveTab(2). That sits next to the existing checks: Add connection and OK disabled, Cancel enabled, and kIdDisableScan disabled on connection tab 2.